Several test files each carry a private copy of the same helpers: one that shows and activates a window, and one that clicks at a control's centre. The copies have already drifted apart. The tests should share one version, so that the behaviour and the failure message stay consistent everywhere.

In this file an anonymous-namespace Activate shows a window, activates it and waits with qWaitForWindowActive. Click activates the control's window, finds the widget under the control's centre with QApplication::widgetAt, asserts it is non-null with the control's objectName, and sends a left click followed by FlushEvents. At least two other test files hold near-identical copies, and one of them omits the objectName from its assertion. I want a single definition next to FlushEvents in the shared test utility, declared in its header with a forward-declared QWidget.

ASSERT_NE only works inside a void function, and its early return ends the helper, not the calling test. In a shared helper I would rather use ADD_FAILURE with an explicit return and a message naming the control. The case where nothing lies at the centre then still records a failure and skips the click. The utility source needs the QApplication and gtest includes. Existing tests should pass unchanged, and a control hidden under another should still fail.